In the case projects browser, moving through the file list with the Up and Down arrow keys does not behave like picking a file with the mouse. When a file is highlighted by the keys, the window title, the preview panels, and the Load and Delete commands should all follow that highlighted file. With Preview on, the title and panels should show the newly highlighted design. With Preview off, the title should still follow, but the design must not be loaded. Otherwise a user who navigates by keyboard could delete or load a file other than the one shown.

The browser reacts to a mouse pick of an entry in File1: it updates the caption, and with Preview on (Check3) it shows the panels from the picked design. The arrow keys move the list's current item but probably don't reach that path, so the caption and panels stay on the old entry while selectedPath, which Load and Delete use, may already read a different row. The picking logic needs to become one entry point, File1_Click, called for any new selection, whether it comes from the mouse or the keys. Reacting to the list's current-item change seems the natural hook. But a current item that isn't highlighted is not a selection, so I'll add selectedItem(), which returns the highlighted entry only, and base selectedPath on it.

There is an asymmetry to keep. A click with Preview off still loads the whole design, but keys must not, because stepping through a list shouldn't open every file. Only the caption follows in that case. To tell a fresh press from a re-click on the same entry, I'll remember the selected item at press time in selectedBeforePress_, which is why the header needs QListWidgetItem. The exact press and click handling still needs a look when I wire it.

The test is ArrowKeysPickTheFileThatIsShownAndActedOn. It builds two entries, the disc project "Hello" and "Rock", whose crums18 points to a picture elsewhere that is found in the folder. It focuses File1 and presses Down, then checks the title reads Rock, panel 1 is yellow, and panel 0 is empty. It then turns Preview off, presses Up, and checks the title reads Hello and PathPrj_sav is still empty. Finally it deletes and checks that the dialog names the disc file, that file is gone, and Rock remains.